The collector's background loop times its discovery, ping and name-refresh rounds from the time of day. When the system clock is stepped back, rounds stop running, and when it is stepped forward, they run early. The rounds should keep their intervals whatever the wall clock does.

Today ZEVEPMDataCollector::currentSeconds returns ZEVTime().seconds(). The main loop keeps lastDiscovery, lastPing and lastRefresh and compares now against last plus interval. A backward step leaves now below those sums, so no round runs until the clock catches up. A forward step makes every sum look due at once. I am moving the base clock to a steady source, ZEVSteadyClock::seconds(). I am also recasting the loop as due times (discoveryDue, pingDue, refreshDue). Because the first discovery and refresh are due at once rather than at zero, a steady clock with an arbitrary origin still works. A discovery still pushes the next ping out by a whole interval.

To test this, LoopCollector needs a way to skip its fake clock. It gets a realTime flag, set before the thread starts. When it is set, currentSeconds and waitForWork defer to the base collector and the advance counting is bypassed. The entries then all read "@0". The test uses a one-second ping with discovery and refresh intervals of 15 and 5 minutes. It steps the time of day by −240 and +3600 seconds and checks three things: pings keep coming, discovery ran only once, and refresh ran only once.